The benchmark for a keystroke that splits a line and then joins it back only runs on a document without page breaks, so its page index is a single segment. A document with a form feed closing every page, which is where a change in line count has to move page boundaries, is not measured. That case needs its own numbers so the cost of line-count-changing edits in a paginated document is visible, at small and large sizes, next to the existing figures. The two kinds of document should have the same page layout so the results compare fairly.

Today BM_FrappeAvecSautsDePage builds its text inline: it walks the generated document and appends a '\f' after every 26th end of line, with nbLignesTexte set to 27 so that the 26 lines and the FF line fill one page. BM_FrappeQuiRecoupe uses the default FormatPage and the plain document. By its own comment, each keystroke there changes the line count and the page index. With no form feeds, though, the index has a single segment, so the work of shifting the segments after the edited one never shows up in the timings.

I want the page-break case in BM_FrappeQuiRecoupe too. Copying the form-feed loop a second time would be fragile, so I will lift it into a free function, avecSautsDePage, that takes the text and returns it with the breaks added. BM_FrappeAvecSautsDePage then initialises from avecSautsDePage(documentBraille(...)). For BM_FrappeQuiRecoupe I will add a second argument instead of writing a separate benchmark. It keeps the sizes 10, 1000 and 10000 with the argument at 0, and adds 10 and 10000 with the argument at 1. That way both variants sit under one name, and the body, which finds the paragraph start and the end of its line, stays shared.

One detail: BM_FrappeQuiRecoupe now sets nbLignesTexte to 27 in both variants, not only when form feeds are added. The plain and paginated runs then use the same page height. The cost is that the plain numbers may no longer match earlier runs of this benchmark. The edit point comes from d.longueur() / 2 on the text after the breaks are inserted, so it still falls in the middle of the document.

This goes with the work on updating the segment index in place when an edit changes the line count, instead of rebuilding it. In the randomized PagesSuiventLesModifications test, nbLignesTexte currently changes every 3 edits. That should become every 50, so that most edits are checked against PagesReference without a page-format change between them, and the in-place path is what gets tested. That test should keep checking that the pages match the reference built from scratch after every edit.